The start-up advert that can come with the login reply has only one thin check in the general app test. It only looks at whether the advert was taken from the login data and whether start-up ended. It does not check whether the advert's picture actually shows, where it sits, whether start-up goes on exactly once, or whether its link opens in the app's browser. The start-up advert needs proper, dedicated coverage.

Today the app test `LoginWithAStartUpAdvertShowsItAndTheAdvertEndsTheStart` scripts the whole `/Accounts/Login.aspx` reply by hand, with a literal `adInfo` and a picture address the content server does not serve. Its checks are narrow. It expects the config's `adInfo` to be null after login. It asserts `rawReadAnimation` exists, advances 0.85, and expects the splash gone. It then checks that no `UILoginAdView` is left among the window's subviews. It never confirms that the picture loaded, so it cannot tell an advert that showed from one that gave up.

I'm moving this coverage into its own fixture, built on a server helper that sets or clears the login and session advert with a `{base}` placeholder and a real picture. That is better than patching up the hand-written reply inside the app test. The new fixture should pin down the following:
- The picture shows at the frame below the status bar.
- `kRegisterClientCallBack` is posted once.
- The picture is fetched once.
- The config's `adInfo` becomes null and `isShowAdOk` is true.
- The splash goes and the update timer starts.
- A tap opens the link in `WebViewCtrl` with the client's key.
- Without a link, a tap anywhere closes the advert.

The server needs its own test as well, including rejection of advert text that is not a JSON object. Once the fixture exists, the old test is redundant, so I'm removing it from this file.